The ability screen can say whether a tree position is open, but it cannot tell the player which earlier positions lead to it, or how many of a category's ten abilities are already learned. A richer screen needs both facts, for any tree, category and position.

Today PrerequisitesMet answers only yes or no for one tree, category and position. It already reads the kNeeds table, and PositionLearned already tells whether a single position is learned. So the screen could draw the arrows of a tree and show a learned count, but only if it repeated the rules in the header comment: 3 and 4 need 1, 5 and 6 need 2, up to 10 needing 7, 8 or 9. I would rather expose what kNeeds already holds than keep that knowledge in a second place.

I'll return the non-zero entries of kNeeds for a position as a vector, and an empty one for positions outside 1 to 10. Positions 1 and 2 come out empty because they have no needs. The learned count is just a sum of PositionLearned over positions 1 to 10. The header needs <vector>. Tests should pin down several things: empty results for 1, 2 and 11; {1} for 4; {4, 5} for 8; {7, 8, 9} for 10. They should also check that learned abilities count toward the right tree and category, and that abilities belonging to no tree are ignored.